While a long job such as Identify runs, the main window holds off the user's mouse and keys, but not every way a control can change. A screen reader's press or toggle, or a value set by another program, can still reach the mode buttons, the remote-control boxes, the analog track bar, the port and offset boxes, and the analog edits. Such a command must do nothing during long work, and the control must show its previous state again rather than a state that was never sent. A screen reader's toggle of a remote-control box outside long work should act like a click.

Today most actions and push buttons are wired through two small helpers, `on` and `click`. Each tests `TBusyMode::Instance().Active()` before calling `Guard`. Every other handler calls `Guard` directly, with no busy test: the mode buttons, the two manual actions, the port drop-down and its `activated` signal, the offset-time combo, the digital and enable check boxes, the track bar's `valueChanged`, the focus-exit handler for the analog group, and the `AnalogEditFilter` on the analog edits. The busy mode stops real input events. A screen reader's action, or a `setValue` made by a program, is not an input event, so it goes straight into a handler while Identify waits on the line.

The check boxes have a second gap. They listen to `clicked`, and a screen reader's toggle action changes the box without a click. So the box shows a new state that was never written to the module. The fix is to listen to `toggled` so every user-side change counts. That only works if the window's own updates (the monitor poll reporting the module's state) no longer fire it. The remote-control code therefore has to set the boxes with their signals blocked, through a helper like `ShowChecked`. `UpdateRemoteCtrlState` is one caller, and any other place that calls `setChecked` on these boxes still needs a look.

I want one entry point, `GuardCommand`, that does both things. It refuses the command when busy mode is active and otherwise runs it under `Guard`. It also takes an optional "put it back" function to run on refusal, and it probably belongs next to the dialog hooks whose header I include. Putting the busy test in one place is better than repeating the `Active()` check in every lambda, which is how the combos and the slider slipped through. The restore differs per control:
- A check box sets `!checked` under a `QSignalBlocker`.
- The port box selects the entry matching `KVXModProt->PortName()`. If that name is missing from the list, `findText` gives -1 and the box shows empty. That is acceptable but worth knowing.
- The offset box and the track bar keep a `last` value in their mutable lambdas. It is updated only when the command actually runs, and restored under a blocker.
- The analog focus exit, when refused, calls `GBoxAnaInputsExit(false)`. The edit is let go without sending and shows the track bar's value again.

The `last` captures are taken by reference into the guarded closure. That is only correct if `GuardCommand` runs its function synchronously, and it must.

In the edit filter, a refused key press must not fall through to the edit. Otherwise the text changes with nothing sent. So `taken` starts as true and the handler only lowers it when it runs. Mouse press stays non-consuming, and double click stays consuming.

Alongside this, `UpdateModuleCommands` should derive the enabled states from whether the module is identified and online. That keeps a failed or stopped Identify from leaving mode buttons, remote-control boxes and the track bar enabled. `ShowNoModule` can then simply call it.

The tests should pin the following down:
- During Identify, a screen reader's press on a mode button and toggle on a digital box each send nothing to the simulated module and show no message.
- The box returns to its previous state, and the track bar keeps its value.
- A stopped or unanswered Identify leaves the mode buttons, parameter label, password and scope actions disabled, with an empty command list.